Supply approval works out a product's new weighted purchase price and the money totals (the supplier debt and the amount paid now) with its own private rounding and averaging code. Other parts of the system that post goods, such as stock arrivals, probably do the same arithmetic in their own way. If the two drift apart, the same delivery entered by either route can give a different average cost or a different debt by a tenge. Supply approval should give exactly the same figures as the rest of the stock code, so that cost and debt reports agree.

Right now the file has two private helpers. roundTenge returns non-finite values unchanged, rounds half up with floor(x + 0.5), and turns a zero result into plain 0 so that -0 never comes out. supplyAverage, which the header also declares, treats a negative stock n as 0. When n + q is 0 or less it returns the rounded priceIn. Otherwise it returns the rounded weighted mean of n units at p and q units at priceIn. supplyDebt and the pay-now branch of approveSupply both round the line total with roundTenge, and the batch loop uses supplyAverage to get the product's new priceIn.

That is a second copy of the money arithmetic. I want supply approval to use the shared jsRound and averageCost helpers, so that one definition covers every posting path. I prefer this to keeping the local helpers and trying to hold them in line with the others by hand, because duplicates like that drift apart without anyone noticing. The argument order is different: averageCost takes the current qty, the current priceIn, the incoming q, and the incoming priceIn. I have to reorder the call with care, since swapping a price and a count would still compile.

The edge cases are where the behaviour could change quietly. Before I rely on averageCost I need to check that it also treats negative stock as none and falls back to the incoming price when n + q is not positive. I also need to check that jsRound rounds halves up the way floor(x + 0.5) does, including for negative halves. Its handling of -0 and of non-finite input needs a look too, although here the totals are built from clamped quantities and stored prices, so those inputs are unlikely. The total > 0 guard in supplyDebt stays as it is.

Because the declaration of supplyAverage leaves the header, I have to find any other callers or tests that use it and move them to averageCost. A test should fix the new average on a product with negative stock, and on one whose weighted mean lands exactly on a half tenge. It should also check that the debt written for a credit supply and the amount paid now both equal the rounded line total.